Atom labels are slow to draw. Every bond at an atom asks for the ink of that atom's label, and so may a coefficient beside it. Each request lays out the label's pieces again, even when the atom, place and options have not changed within the same drawing pass. Repeated requests within a pass should reuse what was found. The touch answers must stay the same, and behaviour must not change when label caching is off.

Right now inkAtomLabel measures the label and runs labelPieces every time it is called. It feeds each piece straight into the caller's MvInk with addText, then restores the painter's font. A heavily bonded atom pays this cost once per bond, plus once more for a coefficient. I'll have the function collect the pieces into a fresh MvInk of its own on painter->device(). That ink gets merged into the caller's with the new MvInk::add, and is kept on the atom as a shared_ptr. I'll key it by currentLabelPass, the options pointer and the exact x and y. Comparing the doubles exactly is deliberate: a different position means a different label, and I only want reuse when the call is the same. Keeping an ink object is better than keeping pieces, because add just appends texts, lines and reach.

The early return for a missing painter, "*" or "Bz" stays ahead of this. Reuse happens only when currentLabelPass is nonzero and MvCaches::current().labelRadii is set, so uncached drawing behaves as before. The atom's header needs the new fields and a forward declaration of MvInk. A test should check that two calls in one pass give the same touches() as fresh calls. It should also check that a new pass, new options or a moved position rebuilds the ink.